When a style sheet gives the item hint window a larger font, the window is sized with the wrong font or with widths rounded down. The last character then wraps onto a line the window has no room for. The hint should fit its text on one line in whatever font its style gives it.

HintRect currently measures the text with fontMetrics().boundingRect, which works in integers, and it does so before the widget has necessarily been polished. If a style sheet such as "QLabel { font-size: 21px; }" is set but not yet applied, the size comes from the old font. Even with the right font, a width rounded down can be a fraction short of the real advance. Word wrap then pushes the final character to a second line, and the window height does not cover it. I will call ensurePolished() first and measure with QFontMetricsF(font()). I will round the width and height up with std::ceil before adding the frame, which keeps the existing frame and margin math as it is.

The test sets that 21px style sheet on a fresh hint and calls HintRect with a short mixed CJK/digit string. It then compares the rect against QFontMetricsF of the polished font. The width must be at least the text's horizontal advance, and the height must be under two line heights, meaning one line.